When a form window's module has gone away, its open and close events still reach ExecuteFormEvent. The missing host interface then gets reported as an error. Such a window has no scripts to run, so these events should quietly do nothing instead of logging an error.

ExecuteFormEvent reacts only to "tsOpen" and "tsClose". For those it currently calls Need(host_interface_, "HostInterface") to get the active navigator. Need probably throws or reports when the pointer is empty, and the LogErrorRoutine wrapper would then record that as an error. A window whose module has been unloaded has no host interface left, so every open or close produces a spurious error, even though nothing could run anyway.

I'll treat an empty host_interface_ the same way as an unrelated event name: return early from the lambda, and otherwise call GetActiveNavigator directly. I'm not making Need more lenient, because other callers probably rely on it to flag real misconfiguration. The existing null checks on the navigator and the script model stay as they are. A test should show that "tsOpen" and "tsClose" with no host interface log nothing and run no script. With a host interface present, RunFormEvent should still get 1 for open and 0 for close.